The three write-refusal checks, `writeRefusal` (both overloads) and `quickRefusal`, each begin with the same handful of early decisions. An empty path refuses nothing. A path the write-hold callback claims is refused as held. A path with no recorded stamp refuses nothing. Only after those do they compare content. Because that preamble is copied three times, a change to one copy, such as how holds or keys are handled, can easily miss the others. I want a single place that owns those decisions so the three checks cannot drift apart. Every result they return today must stay the same.

Each of the three functions repeats the same steps in the same order. It returns None for an empty path. It returns Held when `hold()` is set and approves the path. It looks up `stamps()` under `keyOf(path)` and returns None if nothing is there. Only then do they differ. The first overload re-reads the file with `stampFile`. The second uses the caller's `FileStamp`. `quickRefusal` calls `::stat` and works through `exists` and the metadata. The shared part is really one question: which recorded stamp must the file still match, and if there is none, what is the answer?

I'll move that into a helper in an anonymous namespace that returns a pointer to the recorded stamp, or null. When it returns null, it writes the verdict into an out-parameter. Returning only a pointer would hide the difference between held and unstamped. A pair or an optional would also work, but a pointer plus an out-parameter keeps the call sites to four short lines each. Because the helper returns a pointer, the checks keep reading the map entry in place rather than copying it, which is what they do now. The pointer is only valid until `stamps()` is next modified, and all three callers use it straight away, so that is fine. The order matters and must be kept. The empty-path test comes before the hold callback, so the callback never sees an empty string. The hold test comes before the lookup, so a held file is refused even if it was never stamped.

No public signature changes, so callers elsewhere should be unaffected, though a quick search for them is worthwhile. Tests should cover each early outcome through all three entry points: an empty path gives None, a held path gives Held even when unstamped, and an unstamped path gives None. They should also check that a stamped file changed on disk gives Changed from both `writeRefusal` overloads.